The server's metrics report requests, sessions, uploads, pictures and log lines, but say nothing about the database connection pool. Operators cannot see how many connections are leased at a given moment, or how often a caller finds the pool full and has to wait for one. The pool should report both: a count of connections currently in use and a count of waits.

Today a Lease takes a connection in its constructor and gives it back in its destructor when it still holds one. The move constructor steals the unique_ptr, so the moved-from lease is left empty. I will raise the in-use gauge in the taking constructor and lower it in the destructor, and only on the path that actually calls give_back. I will not touch the move constructor, because one connection moved between leases must count once. I rewrite the destructor to return early on an empty connection_. That makes the pairing of subtract with give_back explicit. I do not want to put the counting inside give_back, since other code may call it on paths that are not the end of a lease.

For waits, in lease() I check under the mutex, before wait_for, whether idle_ is empty and open_ has reached capacity_. This counts a caller that has to block, whether it later gets a connection or times out. lease() probably loops, so one call might count more than once; that still needs a look.

Tests should cover four things. Leasing raises the gauge by one. Moving a lease leaves it unchanged. Destroying the lease lowers it exactly once. Leasing while the pool is at capacity adds a wait.